Run manifests that the main window writes carry no outside time-stamp today, so nothing independent shows when each entry was recorded. The newest entry, which no later entry links, could be edited without detection. When a time-stamping authority is configured in the settings, each manifest entry the window writes should be stamped by it in the background, and stamping should stop cleanly at exit.

Today main builds the services, starts the window, clears workbook leftovers, queues offerUnfinishedRuns and returns app.exec() directly. Nothing ties RunManifestWriter to an outside authority, so entries are only chained to one another. The newest entry has no successor to vouch for it. The --replay path in the command line is getting the same treatment, so the window must match it. I will build a ManifestStamper from TimestampSettings::load() in main, next to the other services. I will register it with RunManifestWriter::setWitness. Stamping happens in the background, and when no authority is set the stamper probably does nothing.

The stamper lives on main's stack, and the writer holds a plain pointer to it. That makes the exit order matter. I will keep app.exec()'s result, clear the witness with setWitness(nullptr), and only then return, so no late write reaches a destroyed stamper. Unlike replay, the window does not wait for pending stamps at exit. The event loop has already run by then, so any leftovers just stay pending. A test should configure a local authority, record a run, wait for pending() to reach zero, and check that editing the newest entry is caught by its stamp.